After a test has run, the run labels in the program window sit on top of the function buttons. A user who clicks where Save or Load appears hits the label, so nothing happens. Clicks on a label should reach the control underneath, as they do with the static labels the layouts were designed for. The dialog tests should click the way a user does, so they catch this kind of failure.

At the moment the label widget made by CreateLabel takes mouse events like any other QWidget. Once a test has run, the run labels lie over the function buttons, and a real click at the button's spot lands on the label and is lost. The tests in DialogsInProgramTest never see this. Their Click(saveButton) and Click(loadButton) probably send the event straight to the button's widget and skip whatever is stacked above it. I'll make labels transparent to mouse events with Qt::WA_TransparentForMouseEvents. That matches how the static labels behaved, and labels have no click behaviour to lose. Reordering or raising widgets would be the other option, but it would be fragile, because the layouts overlap on purpose.

For the tests I want a helper that clicks on screen. It clears pending events, takes the gadget's widget, maps the centre of its rect into the top-level window, and sends QTest::mouseClick to the window's handle. Qt then hit-tests the way it would for a user. I'll use this helper for the Save and Load clicks in SaveAfterATestThenLoadShowsTheResult, since that test runs a test first and so has labels over the buttons. Without the attribute the script should never finish and RunLoopUntil should fail. With it the save dialog and the load check both run. The dialog-internal clicks can stay direct.